Filtering or finding rows with a criteria text parses the whole text into a tree on every call, even when a program sends the same criterion again and again with only its values changed, such as "Nome = 'Rossi'" and then "Nome = 'Bianchi'", or "Id = 5" and then "Id = 6". In loops that look up one record at a time this repeated parsing is a noticeable cost. A criterion that differs from an earlier one only in its quoted texts and numbers should reuse the work already done. Results and error messages must stay exactly as they are today.

Today AnalizzatoreCriteri reads the text token by token in Leggi, builds comparison nodes through Confronto, and LeggiLetterale returns a fresh Letterale that is copied into the node. No node records which literal of the text it came from, so a finished Criterio cannot be refilled with new values. The only way to get the tree for "Id = 6" is to parse it again, even when a tree for "Id = 5" already exists.

My plan splits a text into a shape and its literals. The shape is the token sequence with every quoted text and number left out. Two texts with the same shape parse to the same tree and differ only in literal values. I will count literals as the tokenizer meets them (letterali_letti_) and store on each comparison node its index (parametro) and whether leading signs negated it (negativo). Analizza then records the total count and the list of parametric nodes. Null, True and False stay with parametro at -1, because they are names and belong to the shape. A sign is a symbol, so "-5" and "5" have different shapes. Only the negation flag needs keeping, so a new magnitude can be negated the same way.

The fast reader must refuse everything the parser would refuse. Otherwise a bad text could borrow a cached tree and slip past its error. So LeggiForma follows Leggi's rules. A quoted text treats a doubled quote as one quote inside it. A number is digits and points plus an optional exponent, and it is refused when a name starts right after it. An unclosed quote, an empty bracket and an unknown character also make it return false. Those texts then go to Analizza, which reports the fault in its own words. I put quote scanning and number scanning into shared helpers, FineTestoTraApici and FineNumero, so both quick readers agree with each other. In the key, each name gets a length prefix so that adjacent names cannot run together. Note that "1.2.3" passes as a number token but is not a valid number. ImpostaLetterali therefore checks every number with LeggiNumero before it changes anything, and returns false so the parser can report it. It also checks the literal count and that each literal's kind, text or number, matches the node.

Building a key for every call still costs a full scan. So I add LeggiComeModello, which compares a new text byte for byte against a model text outside the literal spans and reads only the literals. A false result from it only means "not proven", and the caller falls back to LeggiForma. I prefer this over a cache keyed on the whole text, because the whole point is texts that differ only in their values.

When refilling a text literal, I must collapse doubled quotes using the quote character that actually delimited it, and recompute numerico and numero the way LeggiLetterale does, clearing numero when the text is not numeric. numeri_ is scratch space, so the validation pass does not allocate new storage every time. The code that keeps parsed criteria by shape key and calls these functions belongs to the filtering callers, and it still needs a look.

Tests should check the following. Texts with the same shape give the same key, and texts that differ only in sign or in a name do not. Doubled quotes come back as single quotes. A negated number refills as negative. A malformed number leaves the tree unchanged and the parser raises its usual error. Unclosed quotes, "1e" and "5abc" are refused by the quick reader. Filtering with a refilled tree gives the same rows as a fresh parse.